The ship rules in the moving-unit update file (firing a ship's weapons, the bobbing tilt, starting a ship's sink, unit speed and the angle wrap) are private to that file. Other simulation code that needs the same behaviour would have to copy it, and the copies would drift apart. These rules should be shared with the rest of the simulation, together with the full/enemy ship distinction they take. Removing a sunk ship or small craft must also go through the play host. How ships and small craft update must not change.

Today almost everything in this file sits in one anonymous namespace: MoveToward, WrapTwoPi, Speed, Released, the Ship enum (kFull, kEnemy), FireWeapons, Bob, Thrust, FinishShipStep, StartShipSinking, UpdateShip and UpdateSmallCraft. Only the public entry points and WeaponFires come after it. So no other translation unit can reach FireWeapons, Bob or StartShipSinking. Other unit code that wants a ship to fire its weapons or begin sinking the same way has nothing to call.

I'll make a small set public and declare it in a shared header, simulation/unit_rules.h, which this file will include: WrapTwoPi, Speed, FireWeapons, Bob and StartShipSinking. The Ship enum and its comment go with them into the header, because FireWeapons takes a Ship. The comment about which weapons each variant carries (main gun, X, Z, S, left, right for the full ship; main gun, S, left, right for the enemy), and that the player's full ship also needs the unlock flags, belongs beside the declaration now. I could copy the helpers into the other file, or open up the whole file. Copies would drift. Exposing the per-step helpers (Thrust, FinishShipStep) and the class updaters would widen the surface for no gain.

The helpers are not contiguous, so the layout needs care. MoveToward and Released stay local: the anonymous namespace closes after Released, WrapTwoPi through Bob follow at namespace scope, and a fresh anonymous namespace opens for Thrust, FinishShipStep, UpdateShip and UpdateSmallCraft. StartShipSinking is defined between the helpers and UpdateShip, so I'll move it below the closing brace of that second namespace, just before WeaponFires. UpdateShip still calls it there, and that is fine once the header declares it. I'm only moving the body: if the unit is the player it still sets respawnY to posY, then zeroes life, sets a random sinkMotion with y at 0, sets sinking to 1 and plays the sinking sound at the unit's position.

The second need is DestroyUnit. Its callers here are UpdateShip, when a sinking full or enemy ship meets the sea floor or is one that sinks at once, and UpdateSmallCraft, when island height rises above the craft. Both will pass the host as well, since DestroyUnit now takes the PlayHost. Both callers already have a host in hand, so that is all they need. What DestroyUnit does with it, and every other caller, still needs a look.

There is a linkage risk. WrapTwoPi and Speed are generic names, and once they have external linkage any non-static definition with the same name and parameter types elsewhere in the skerrow namespace will clash at link time. I need to search for such definitions before building. Because Released stays in the anonymous namespace, nothing changes for it. For StartShipSinking, the randomness comes from R() inside the function, so the order of random draws for callers in this file stays the same.

A test should check that the move changed nothing. Calling StartShipSinking directly on a player unit should set respawnY to the unit's posY, life to 0 and sinking to 1. It should leave sinkMotion.y at 0 and put sinkMotion.x and z within 90 of zero and w within pi/2, assuming R() returns values in [0, 1). It should also ask the host to play the sinking sound once at the unit's position. For a non-player unit, respawnY should stay put. A ship sinking onto the sea floor should still be destroyed in the same step, now with the host passed through.